When generation runs into disk trouble, the log misleads. Write failures are listed in a batch at the end of each step, not where they happened. Failed copies of storage files, headers and test-project templates do not show at all. A test-project script that could not be written is still launched, so an old copy from an earlier run may run instead. When Visual C++ is not started, the log says nothing about it. Every failed copy and write should get its own line, in run order. Also wanted: a refusal of a resources offset that pushes icon ids out of range, and a warning for members the generated code leaves out.

Today `RunGeneration` clears `GeneratedFileFailures` and resets `reportedFailures_`. At the end of the classes, copying and test-project steps it calls `ReportFailedWrites`. That walks the failure paths recorded since the last call and emits one "Unable to write file" error for each, counting them in `failedFiles_`. So every write error lands after all the other output of its step, whatever order things really happened in. The copy helpers `CopyStorageFiles`, `CopyHeaders` and `CopyFolderFiles` get no listener, so a failed copy leaves no line of its own.

To make the log follow the run, I want a write failure reported at the moment it is recorded. Calling `ReportFailedWrites` more often would only shrink the batches, because the failures are recorded deep inside the writers. So I'll give `GeneratedFileFailures` a reporter callback that bumps `failedFiles_` and reports the error. I'll install it in `Generate` through a small guard object whose destructor sets the reporter back to null. That keeps the callback from outliving the run, including when an exception escapes into the catch below it. The guard is non-copyable because it owns that registration. With this in place, `ReportFailedWrites` and `reportedFailures_` go away, in both the source and the header. One thing needs a look: `RunGeneration` still calls `GeneratedFileFailures.Clear()` after the reporter is installed. I must confirm that `Clear` only empties the paths and does not drop the reporter. I'll pass `listener_` to the three copy helpers so their failures are reported at the same time as they happen.

Two launch paths need fixing. `WriteTestProjectScript` ignores the result of `WriteGeneratedFile` and launches anyway. It should return early, because the failure has already been reported and a stale script must not run. `RunBuildScript` already returns when runVc.vbs cannot be written. It should also report a skipped line saying Visual C++ was not started, so the user is not left waiting.

On the settings side, the icon ids in TreeIcons.h are numbered upwards from the resources offset, and a resource id is a 16-bit number other than 0. I'll add a check that takes the icon id count from a `CCppResourceGenerator` set to the project. It accepts the setting when the count is 0, or when the offset is at least 1 and offset plus count minus one is at most 65535. I do the arithmetic in long long so that a large offset cannot overflow. Otherwise it reports one error naming the offset and the count. It runs next to `CheckClassTree` without short-circuiting, so every refusal is listed together. After "Settings checked." I'll call `ReportMembersWithoutStorage`. It warns about members whose DataType has no storage type and so are left out of the code. Those warnings only appear when the settings pass.

Edge cases: with zero icons, any offset is fine. An offset of 0 is refused as soon as there is one icon. The upper bound is inclusive, so the last id may equal 65535. The error text formats the count through an int cast, which is fine for realistic counts.

Tests should pin down several things. In a run where the generation path cannot be created, every copy error and write error must appear, in run order, inside the step that caused it. Offsets at both edges must be accepted, and one past each edge refused. A member of an unsupported type must produce a warning. The test script must not be launched after a failed write. The skipped line must appear when runVc.vbs cannot be written. The sample in the existing settings tests changes shape, so its expected errors need updating too.